Writing the key index waits longer than it needs to. The staged records are only copied into the output's record area once the whole trie is built, the console text is printed and write_index() runs. Yet the record area's position depends only on the trie's node count. The copy should start as soon as that count is known, so that it overlaps the rest of the conversion and shortens the total time.

Today write_index() does everything in one call. It places the sections from trie.node_count(), finishes staging and starts a local jthread that copies the staged records at header.record_area_offset. While that runs it writes the tables, and afterwards it returns the copy's Status. Because the copier is local to that call, the copy cannot begin before write_index() is reached, which is after trie.build() and print_console_text(). I am splitting the call into two halves. The first does place, finish_staging and starts the copy. The second writes the tables, joins the copier and reports its result. To let the thread outlive the first half, the jthread and its Status become members.

write_index() stays as the two halves called one after the other. The converter hands build() a callback that starts the record area once the node count is known. When there are no records the callback probably never fires, so the converter calls it itself. If placing fails, finish_index must not run.

Today a bad_alloc returns immediately, and leaving the scope destroys and joins the local jthread. With a member jthread I instead turn bad_alloc into a Status and join explicitly before returning. If start_thread yields no joinable thread, the copy runs synchronously.

Tests should pin down several things:
- Output stays byte-identical to before.
- An empty input still works.
- A failing range_copy_ surfaces its error.
- A table failure still waits for the copier.